When a run gets SIGINT or SIGTERM, it stops at once, even while a Salesforce record create is in flight. Salesforce still carries out a request that has arrived, so records can appear after the program has gone. The next run may then not see them and create them a second time. A create that has already been sent should be waited for before the run stops. The stop should still end with its usual line and exit status, log no error of its own, and send no report. A signal that comes right after start should end the run cleanly too.

Right now the file's header says SIGINT and SIGTERM stop a run at once. The existing test expects a stalled request to be abandoned well within 10 seconds, with no report. That is right for a read or a stalled call. It is wrong for a create that has already reached Salesforce: the server commits it whoever still waits, and the program exits without knowing the record exists. If the next run starts while that create is still being processed, its query finds nothing and it creates the same records again. This is exactly the duplicate the suite already forbids for retries ("a record create is never sent twice once it may have arrived").

The fix I want is that, once a create has been sent, a termination signal is noted but the run waits for that create to finish before it stops. It still exits 143 and ends with "Exécution interrompue par le signal SIGTERM". The shutdown must not turn the interrupted write into an ERRO line, since the stop is no error of its own. The other obvious option is to keep stopping at once and have the next run tolerate duplicates. That is worse: it leaves double records in Salesforce that someone has to clean up. Retrying on start is no better, because the create may still be in flight at that moment.

The sandbox needs two things for a faithful test. A slow create must be committed even after its client hangs up, as Salesforce does, and I will give that its own fault test using a short client timeout. The test also has to send SIGTERM exactly while the create is held, not by guessing a sleep. The existing onRequest listener probably fires too late for that. So I am adding an onArrival hook that runs when the request is recorded, before any latency fault is applied. The test waits on a condition variable for the matching POST, with a 30 second bound, and then kills the process.

The slowed create path must be exercised both batched (composite sobjects) and alone with SALESFORCE_BATCH_SIZE set to "1" (kSubscriptionCreate), since those are separate write paths. The latency fault applies once, with 1500 ms, so the follow-up run is not slowed. After the stopped run, a second run with the same batch size must exit 0. Cybersecurity_Software__c must then hold exactly two records each for tenant-term and tenant-usage, and Sophos_Firewall__c exactly three. That shows the next run updated what the first created instead of adding more.

A separate case sends SIGTERM about 3 ms after start. The run must still exit 143 with that single FTAL line, write nothing to Salesforce and send no report. That probably guards against the signal arriving before the handling is in place, or against the early stop being silent.

Elsewhere, the tenant and firewall writes are moving to a result that carries an optional failure, and each refused record now logs its own "Échec d'écriture dans Salesforce" ERRO line before the fatal one. I am updating the push death tests' expected output accordingly. It still needs a look whether the interrupt path relies on that result shape to tell a real write failure from a stop.